Dock widths come out differently before and after the main window is first laid out. Before that, the code falls back to an estimate from the dock's size hint. The dock's own width should be used the whole time, so the window sizes itself consistently from the first show.

Today dock_width adds the style's PM_DockWidgetSeparatorExtent to a width that depends on design_captured_. Before the design is captured it takes dock->sizeHint().width(). Afterwards it takes dock->width(). The comment justifies the split by saying a dock has no width of its own before layout. That no longer seems true. A dock's width is fixed when the dock is created, so dock->width() is already correct before the window is laid out, and the size hint is probably a worse source because it can differ from that fixed width. So I drop the branch and always use dock->width() plus the separator extent. I also update the comment to say why this holds. The QFontInfo include appears unused in this file, so I remove it too.

I still need to check that every dock really gets a fixed width at creation. If one does not, its width before show would be wrong now. I should also look at whether design_captured_ has other uses. A test should confirm that docks_width gives the same value before and after show_first_time.